When a sheet is streamed, each ripped strip comes out as a drop map with one byte per dot. The writer wants packed rows instead, so the strips cost memory and then have to be converted. Streamed strips should come out already packed. Whole-buffer processing should still give one byte per dot.

Right now every map the engine builds has one byte per dot. That covers sized_map, map_to_overwrite, which reuses scratch.map_bytes sized as width times height, and the screening loops that write straight into map rows. SheetRip also strips each result down to a width, a row count and a dots vector, so a packed flag would be lost there. I'll add a packed_strips setting to RipEngineParams, which StreamRip sets only when streaming. I'll also add a packed_maps(whole_buffer) helper so that process_strip honours the setting and process never does. Deciding per strip inside the engine avoids making the stream writer pack afterwards, and it keeps process compatible for existing callers.

Packing changes how big a row is. So map_to_overwrite has to compute its size from row_bytes() after setting packed, not from width times height. Otherwise the reuse check and the resize would both be wrong. Each worker also needs a scratch row of levels, one byte per dot, to screen into before it packs that row. A row with no source band gets zero-filled over row_bytes. ChannelRipResult should carry the whole DropMap so the flag survives. Tests should check that a packed strip unpacks to the same dots as the unpacked path. They should cover widths that aren't a multiple of the packing unit, empty rows, and a scratch buffer reused across packed and unpacked calls.